The main window's start-up only does part of its job. When it opens, it gets its caption, but nothing else the user saved comes back: not its placement, not the position panel's width, not the options, the recent-file history or the dialog folders, not the display font, and not the window state. The file named on the command line is ignored, and a new collection always opens. Status-bar hints show from the first moment, even before the start-up has finished. The program should restore the full saved session when it starts and open the requested collection, so it comes back as the user left it.

Right now FormCreate only applies the caption, and comments mark where placement and panel width should be restored. Timer1Timer stops the timer and guards against running twice with m_startedUp. It then reads the three gauge keys, calls ProgressLookChanged, and builds the table with the default font from keys::kFontName and keys::kFontSize. Finally it rebuilds the history menu, opens an empty document name, and releases the splash. The event override passes every StatusTip straight to DisplayHint. Each other restore step is left as a comment rather than done.

I want the whole start-up sequence in its own source file, next to the display commands it wires up. The window file keeps the plumbing. That also lets this file drop its splash-step include. Placement and panel width belong in FormCreate. Options, history, dialog folders, help file, font, the command-line document and window state belong in Timer1Timer. Hints and the Esc key should be caught by an event filter on the application object, installed only once start-up runs. The application outlives the window, so the destructor has to remove that filter before the grid and model are torn down. Otherwise a dead window would be left receiving events.

Before start-up, status tips must still be consumed. If the toolkit handled them itself, it would write over the status-bar panels. So event keeps returning true but only calls DisplayHint once the hints are bound. One edge case is a close requested before start-up has finished. The entry point now routes process-termination requests to close(), and the window has to hold such a request until start-up completes. Tests should check that start-up restores options, history slots and menu visibility, dialog folders, the help-file name, the font, and the caption. They should also check that pop-up hint state follows its setting and that the stored placement comes back.